Undoing a findings file needs to be more careful. Today the undo is not told which database is open, so it cannot check that the file was written against that database. The file check before the database opens looks only for a missing file or a folder, and then tries to open it: a named pipe hangs the program, a device never ends, and a huge stray file is taken in anyway. A stop asked for while the undo is still reading its file should also get a clear message saying that nothing was written, not the usual "stopped after invoice…" wording.

At present `ExecuterAnnulation` takes only the context and the path of the findings file, and hands that path, resolved through `CheminActuel`, to `AnnulerEcritures`. Under its new contract, `AnnulerEcritures` checks the whole file before any write. That check includes the identity of the open database, which a file in today's layout must name. So the identity has to reach it. I will add an identity parameter to `ExecuterAnnulation` and pass it straight through. Both callers already hold `session->identite`: the window passes `session_->identite` and the batch path passes `session->identite`. Each gets one added argument, and the header declaration changes with them.

`ProblemeFichierConstats` runs before the database opens and now checks only that the path exists and is not a directory, then opens it. Opening a FIFO blocks, and a character device would feed the later full-file check forever. Rejecting anything where `QFileInfo::isFile()` is false closes both cases before any open happens. I also want a size cap, so that a careless copy cannot tie up the check. I will set it at 2 GiB, which is far above any real run's findings file (on the order of ten million rows). A cap checked while reading would also work, but it would fail late and in a different place. Failing here gives one French sentence naming the file, like the other refusals do.

`MessageArret` always builds "Contrôle arrêté après la facture %1 (%2 sur %3)". If an undo is stopped while it is still validating its file, no invoice has been reached and `total` is 0. That sentence would then be meaningless, so when `total == 0` I will say instead that the stop came during the reading of the findings file and that nothing was written.

For tests, an undo should react to SIGINT and SIGTERM the way a check does. I will run it, wait until its report exists, send the signal while the process is held with SIGSTOP, and expect exit code 130 or 143. The test should also expect a stop message, an intact database, and a later undo of the same file that ends with code 0 and restores the blank table. Rejection of a pipe and of an oversized file should probably be tested as well.